After a band switch or a command, the side panel fills its boxes from the current channel, and each box's change handler writes back into the row's cells, the record and the other boxes. The panel should show the channel as it is stored and change nothing. One visible symptom is a channel that holds both a tone and a code on one side and loses one of them. Edits made on the shown row also need to reach their record before its band is left.

Today the panel interface has only ShowChannel, which fills every box from the current record. Setting a box's text fires its Change or Click handler. RDPL_Change turns the tone off, RCTC_Click clears the code, and Desc, RFrq and TFrq mirror their own form of the value back into cells 4, 6 and 9. returnToShownRow already turns freqMirrorOn off for the frequencies, but that flag does not cover the other boxes. I'll add a virtual showStoredChannel to the interface, with a default that calls ShowChannel, so other panels keep working. The concrete panel overrides it and sets a showingRecord_ flag under a scope guard; every handler returns early while the flag is set. I prefer this to reordering ShowChannel, because the rules between boxes still have to act on real user edits.

Callers after a band switch and after a command move to showStoredChannel. Start-up keeps using ShowChannel. Alongside this, bandClick, opening a file, uploading from the radio, selecting a radio, exit and close first store any edit on the shown row. bandClick also blocks gridCellChange while it places the cursor on row 1, so no rules act on the row being left. The tone lists and scan bits should mark the data as unsaved when they change. A test should switch bands to a channel with both a tone and a code on one side and check that the cells and the record stay as stored.